When a streamed clip's download is cancelled or fails after playback has started, the streams simply end where the bytes stopped, and the run can be reported as a normal completion. Sometimes it shows the failure instead, depending on which thread gets there first. Such a run should always be reported as a failure, never as complete.

Right now ReadData only does something with OSTREL_CANCELLED while the play state is PLAY_STATE_BUILDING: it sets m_abort_building so that Play can back out. Once playback is running, a cancelled read just returns the bytes it got, often 0. The splitter treats that as end of stream, the renderers post EC_COMPLETE, and ProcessGraphEvents in the base turns that into EVT_COMPLETE. A clip cut off by the server therefore looks finished. I'll record the loss in the file-backed class with an atomic flag, set in ReadData's cancelled branch when the graph is not building. Play clears it at the start of each run. The class exposes it by overriding a new virtual hook on the base, which defaults to false. ProcessGraphEvents then reports EVT_GRAPH_FAILED instead of EVT_COMPLETE whenever the hook is true. I don't want to post a failure straight from the read thread, because that is the race that makes the outcome depend on timing.

The test should drive both cases on a streaming graph. In one, the download stays. In the other, the store is cancelled after Play. Each case reads at the end offset and expects 0 bytes, then makes every filter notify EC_COMPLETE. The intact run should report EVT_COMPLETE and the lost run EVT_GRAPH_FAILED.